Some source lines run past the project's column limit and do not follow the shared formatting style. Examples are the error reports in the OSM reader, and there are similar spots in other files. Reformat the code to match the style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In read_osm's catch block, the two report calls for non-damaged data run long. The first, for an exception that carries a system errno, prints the file name, e.what() and std::strerror(error). The second, with no errno, prints only the name and e.what(). Both keep the format string and their arguments on lines that go past the limit. The cause is manual formatting, not a logic problem. The fix is to wrap the arguments the way the formatter would: format string on the first line, shown_file_name(display).c_str() and the rest on a continuation line aligned under it.

I will not touch the is_damaged_data branch or the strings themselves. The messages must stay byte-identical, because tests probably match on error text. The other files get the same kind of pass: sorted includes, case labels split onto their own lines, wrapped long calls. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.